When several controls on a visible form change together inside a FormUpdate, the screen catches up piece by piece: first the form, then each control paints itself. The whole change should instead reach the screen at once, as one finished page, with no control drawn alone. If nothing visible changed, the screen should be left alone.

Today the end of the outermost FormUpdate turns redraw back on and calls RedrawWindow with erase, frame, invalidate, all children and update-now. The form and every control then paint straight onto the screen one after another, so the change shows up in pieces. There is already a path that composes a hidden form's page off screen into preparedPage and blits it in one copy. I want to reuse that for a shown form rather than write a second compositor. In this header I declare ComposeShownForm, which returns false for a hidden form or when no page can be made. In that case the end of the update falls back to the old RedrawWindow. I also add a pageChanged flag on FormInstance. The outermost FormUpdate clears it, and ForgetPreparedPage sets it, which is why that function's comment now says "something the page shows has changed".

Edge cases. An update that changes nothing should not recompose the page. Setting the same background again should probably not count as a change. Before redraw stops, whatever a control already owes the screen, such as a list row losing focus, has to be painted first. Otherwise that control is left erased until the new page arrives. A test should hook WM_PAINT and WM_PRINT during a multi-control update. It should check that no control paints on the screen, leaving out the push button, which paints itself over the page. It should also check that the result matches a fresh repaint pixel for pixel.